Every PNG we write carries a tIME chunk stamped with the moment of writing. That means producing the same page twice gives two files that differ byte for byte. This breaks reproducible builds of books and archives that contain our PNGs, and it makes output comparisons noisy. Callers should be able to give the time the chunk records, and the output path should honour SOURCE_DATE_EPOCH, the usual way build tools ask for a fixed date. The interactive save should keep stamping the current time. Times outside what the chunk can hold should be handled sensibly rather than producing garbage.

Today the chunk writer's constructor calls std::time(nullptr), runs it through gmtime_r, and packs year, month, day, hour, minute and second into the seven tIME bytes. Nothing upstream can influence that. EncodePng, WritePngFile, EncodePngGray4, WritePngGray4File and ReadPageWritePng therefore all produce time-dependent bytes. That makes them useless for anything that must be reproducible.

I'll thread an optional time through the whole chain. I'll give it an alias, TPngTime, defined as std::optional<std::int64_t> seconds since the epoch, and default it to empty so that "none" means "now". Existing callers such as the window's save keep their behaviour without edits. The alternatives are a sentinel value or a separate "deterministic" flag, but a sentinel collides with valid negative times and a flag still leaves the caller unable to choose the date. Dropping the tIME chunk entirely would also change the file layout that existing tests check. The header gains <cstdint> and <optional>. In the header, TPngFilter keeps its default ahead of the new parameter, so callers that pass a time must spell out the filter too.

The core helper turns the optional into a std::tm. The chunk stores the year in two bytes, so I clamp the seconds to 0001-01-01T00:00:00 through 65535-12-31T23:59:59 before converting. That holds extreme inputs to the first and last representable day instead of wrapping. Negative times before 1970 must work through gmtime_r. DeflatePage and TPngChunkWriter take the value explicitly, and every public encoder forwards it.

On the output side, EncodePageFile takes a time and passes it through a new OutputPngTime. If SOURCE_DATE_EPOCH is set and non-empty, that wins over the given value. I accept only digits, as `date +%s` prints, and at most 18 of them so that strtoll cannot overflow. Anything else throws with a message quoting the value, truncated for length. Failing loudly beats silently stamping "now" on a build that asked to be reproducible. JPEG and BMP writers get nothing, since they carry no such timestamp. The ReadPageWritePng implementation and any other callers of EncodePageFile still need a look to pass the time on.

The test should pin down several things. The epoch itself maps to 1970-01-01. A known modern time such as 1700000000 maps to its exact UTC date. A pre-1970 time lands on the right day. Huge negative and positive values clamp to 0001-01-01 and 65535-12-31T23:59:59. Encoding the same page twice with the same time gives identical bytes, and the 4-bit gray path records the same date. Finally, with no time given, the recorded date converted back through timegm must fall between std::time readings taken before and after encoding.